In the daily-close dialog (TV717), a keyboard user should be able to start working in the terminal list right away. When the dialog opens, focus should be on the list at its first terminal. The first Down should move to the second terminal, and Space should untick it. This lets the close run without a mouse.

Today the dialog builds DBGridEh1 and adds it to ClientLayout, then sets up the buttons, among them bsSkinButton1 ("刷新") and btn_ok. Nothing decides where keyboard focus lands when the dialog opens. The starting focus probably follows the default tab chain, so it may land on a button rather than the grid's view. If focus is elsewhere, or the grid has no current cell yet, the first Down may only select row 0 instead of moving to row 1. I want the grid's view ahead of "刷新" in the tab chain, so I'll call setTabOrder(DBGridEh1->view(), bsSkinButton1) right after the grid is added. I'm not forcing focus with an explicit setFocus call. Fixing the tab order keeps the rest of the chain consistent.

I still need to confirm that the grid puts its current row on row 0 after loading, since the test relies on that. The test should drive the dialog by keys alone. It checks that focusWidget() is the view and that DBGridEh1->row() is 0. After one Down, it expects the row to be 1 and CDS_M's ZD_ID to be "002". After Space, it expects the record to stay on 002 with T false, which proves the key unticked the current row and did not move it.